When the DNS server can't bind its port, callers learn the cause only through an out-parameter errno that ListenUDP and ListenTCP optionally fill in. That errno then gets threaded separately through the service startup code and the code that explains bind errors. It is easy to forget to pass it along, and the reason is lost once the error travels further. The bind error itself should say whether the port is taken, the system refused permission, or it was a plain I/O failure. The user-facing explanations must stay the same.

Right now bindSocket takes an `int* errnum`. Its `fail` lambda writes the code there, closes the fd, and returns an Error holding only strerror's text. On success it also clears `*errnum` to 0. ListenUDP and ListenTCP pass the pointer through. The service's Run keeps one `errnum` local and hands it, together with the error text, to bindFailure and then to explainBindError. That function compares it to EADDRINUSE, EACCES and EPERM. So the cause travels beside the Error, not inside it. Any caller that forgets the pointer ends up with the generic message.

The Error type now carries an ErrorKind with Busy, Denied and Io among its values, and Result has kind() and failure(). That lets the socket code classify the errno once, where it happens. I'm adding a small socketError(int) that maps EADDRINUSE to Busy, EACCES or EPERM to Denied, and everything else to Io. It keeps strerror's text as the message. The `errnum` parameter is dropped from bindSocket, ListenUDP and ListenTCP entirely, rather than kept with a default, so there is a single source of truth. Keeping both would invite the two to drift apart.

Several other places have to change with it. The header comment and the declarations lose `errnum`. explainBindError takes an Error and branches on its kind. bindFailure passes failure() through and keeps the kind on the Result it sets, so engine state can see Busy too. Run drops its errno local. Any other callers of ListenUDP or ListenTCP that pass a pointer will probably need updating as well. The socket() call itself can fail, and so can setsockopt, bind and listen. All of them go through `fail(errno)`, so every path is classified.

The test should bind a port twice and check that the second result's kind is Busy. It should also check that the explanation text comes out the same. The Denied and Io explanations can be built directly from Fail with a kind and a message.